The JSON result of a read lists its channel fields in an order that probably does not follow the channels the user asked for, and it is written differently from the NDJSON log lines. Read output should use the same JSON writing as the log, with fields in request order.

Right now ResultText builds a Json::object(), assigns each requested channel's column name to JsonNumber of its value, and dumps it. As far as I know, that object type orders keys by name rather than by insertion, so a read of several channels probably comes out alphabetized instead of following request.channels. The log writer has the same dependency on json_number.h and its own JsonValue helper for optionals. I am moving both onto one field-list writer that keeps insertion order and renders through ObjectText, so that read and log output agree. I am not patching the old object, because dropping the Json type everywhere is what removes the ordering problem.

Here, AddNumber needs to take the channel value and the column name as given. I still need to check how it handles non-finite values, compared with what JsonNumber did. A test should request channels out of alphabetical order and check that the field order in the JSON follows that request. It should also check the trailing newline and that the number text is the same as before.